The formula window's read-only text field carries an opaque member name and an unclear object name, "Edit1", as do the fields in several other dialogs. This makes the code hard to follow. The field should have a name that says what it holds, with no leftover object name, while the window looks and behaves exactly as before.

FormulaWindow creates a read-only, frameless QLineEdit, stores it in `line_`, gives it the object name "Edit1", and fills it in `showFormula` with `formula.text`, moving the cursor to position 0. The member name says nothing about what the field holds, and "Edit1" is an unclear label that nothing here uses. I'm doing the same cleanup in the install, login and user dialogs, so this window should follow the same pattern. I'll rename the member to `formulaLine_` and stop setting its object name. The header declaration has to change with it.

Before dropping the object name, I need to confirm that nothing finds this widget by name. Places to check are a findChild call, a stylesheet selector, or WindowState, which is handed to this window. The login dialog keeps "Edit2" on its name field because the saved user name is keyed on that control's name. The formula field is read-only and holds nothing to restore, so it probably has no such dependency, but I'll verify. A test should check that `showFormula` still sets the caption, shows the text read-only with the cursor at 0, and that the window keeps the same initial width of 520.